A hub file is judged fit for deletion (already imported, or with a verified copy) and is unlinked by name some time later. If a new delivery is renamed onto that name in between, or the judged file is rewritten or given a second name, the deletion takes a file nobody looked at, and that delivery is lost without a trace. Deletion should remove a name only while it still holds the exact file that was judged. Anything else should be kept with a clear reason so a later run can read it. A file that was never looked at should never be deleted this way.

Today `RemoveRegularFile` checks that the name is a regular file and then unlinks it. The deletion gates passed to `DeleteFilesOfMask` return only a yes or no. So what the gate judged and what the unlink removes are tied together by nothing but the name. The run stops and pauses between listing, judging and deleting, and a hub that renames a fresh delivery over an old name can land in that gap. The new file then goes as if it had been read.

POSIX has no call that unlinks a name only if it still points at a given inode. The best I can do is record the judged file's identity, using `IdentityAtName` from OpenFile.h, and look again as close before the unlink as possible. A different device or inode means another file was put at the name. A same inode with any other difference, above all the change time, which only the kernel sets, means the file changed: it was written or linked again. An invalid identity on either side means the file was never looked at, and that must refuse too. A missing name, a symbolic link or a FIFO should still be refused, with the existing refusal text, before any comparison. I'll add `RemoveJudgedFile(path, judged, error)` for this. The gates then gain a `FileIdentity*` out-parameter so that `MayDeleteHubFile` and `SameFileBytes` can report what they actually judged. That changes the session's gate type, and the tidying code has to pass the identity through.

The test in this file should run one case per kind of interference. Each case writes the file, records its identity, applies the change, and then checks both the return value and the exact error text. Whenever the reason is anything but "not found", the name must still exist afterwards. Renaming over the name gives "another file was put at its name…". Writing the file, or adding a hard link, gives "it changed…". A symlink to the database and a FIFO give their refusal reasons. A removed file gives "not found".

A final check passes a default `FileIdentity`. It must confirm that nothing is deleted and the bytes are unchanged, and `expectUntouched` should still hold. The session-level hostile-folder test separately covers a delivery renamed onto an already-imported name: that delivery must be kept and read by the next run.